When the engine is flushed with a resampler in the path, the frames soxr still holds back (its filter delay) are dropped. The flushed output comes out shorter than the input converted to the output rate. The converter should release that tail at end of input and be ready to start a new signal afterwards.

Right now the resample wrapper only has sox_resample_process, which pushes input frames through soxr_process. soxr keeps a filter delay's worth of frames internally and only gives them up once it is called with no input. Nothing does that, so the end of every signal stays inside soxr. I'm adding a drain call that passes NULL input of length zero and fills the caller's buffer with up to output_frames frames. The caller keeps calling until it returns 0. When in_channels differs from out_channels, I reuse the same channel_buffer path as process: grow the buffer if it is too small, clear channel_capacity if allocation fails, then convert_channels. An error from soxr counts as zero frames. When zero frames come back, I call soxr_clear so the next input starts clean.

The engine flush has to drain into the chain before the nodes flush. A test should check that the flushed output length matches the input length at the output rate, and that a second flush adds nothing.